The large test company builder creates thousands of products with no tax code and no default warehouse. Screens and lookups that read a product's VAT code or default warehouse therefore get empty values, so tests and benchmarks built on this data do not behave like a real company. Each generated product should carry the standard 7% VAT code, and most goods should name a default warehouse, while some are left without one. That way the generated data covers both the normal path and the missing-warehouse case.

Today createLargeCompany inserts each Product with Code, ThaiName, ProductType, PriceIE, Blocked and fixed 'N' flags for MasterCode, UseSerial and LotControl. TaxCode and DefaultWh are never set. The product lookups expect both, so with this data they run against nulls, which real data would not have. That is the gap to close.

For the tax I query the Tax table once for the row with Code 'V7' and take its Id before the loop. TaxCode is probably a foreign key to Tax.Id rather than the code text. Hardcoding an Id would break if the seed order of Tax rows changes. One lookup outside the loop also keeps the per-product cost unchanged. Every product gets the same tax, because the loop has no reason to vary it. This assumes 'V7' already exists when the function runs. I should confirm that earlier setup seeds it, because open().field on an empty result would give a bad value. For the warehouse I reuse the existing wh variable that the on-hand inserts already use. I bind it when i % 5 < 3 and bind a null QVariant otherwise. That gives three in five products a default warehouse and leaves the rest empty, which also exercises the missing-warehouse branch. Since kinds is indexed by i % 5 too, the warehouse presence lines up with particular product kinds. That fits the goods-versus-other split the comment describes, though I should check the order of kinds to be sure the first three are goods.

A test should check three things: every generated product has a non-null TaxCode equal to the V7 Id, the DefaultWh count matches the i % 5 < 3 pattern, and the null DefaultWh rows insert without a constraint error.